At start-up the desk's own thread reads and decodes every small loose icon that the boot scripts take, one by one. That slows the first paint. A start should take these icons already decoded by a background worker, using the list of what the previous start took. A bad or missing list must never stop the boot.

Today TStartupChain::BootScripts runs each boot script and logs a warning when one throws. It then writes "boot scripts finished" and starts upgradeTimer_. Nothing records which loose pictures the scripts took. So on the next start, the first TakePNG of each loose file reads the file and decodes it on the desk's thread. The store is changing to keep the full names of the small loose pictures it takes, in the order they were first taken. The preload worker is also changing to decode a remembered list once the desk has the store. This file has to produce that list. Once all boot scripts have run, I hand PicturesPath() and PngPack().SmallLooseTaken() to RememberStartupPictures.

I put that call after the script loop so that it covers every script, including scripts that threw. I wrap it in its own try/catch. A write failure, such as a full disk or an unwritable folder, only costs the next start its head start, because that start then decodes its icons itself. So I log the failure with qCWarning under lcHost, the same way a failing script is logged, and carry on to the log line and the timer. The tests in the other file cover the rest. The list is written in first-taken order with no duplicates, and packed pictures stay off it. A picture that was decoded ahead is handed over only once, and a reload still reads the file from disk.